Make a failed close release the handle anyway. In our Windows emulation, when fault injection makes CloseHandle or _close fail, the handle or descriptor is left open. A failure that the system's close() reports already releases it. So a caller cannot tell whether it must close again. Real Windows and POSIX do not work this way, and callers written for them never retry a close. We want both calls to always let go of the handle, descriptor and file share, while still reporting the injected error. The header comments and fault-injection tests should state and check this.

Today CloseHandle checks `injected_fault(FaultPlan::kClose)` right after validating the handle and returns `fail(*error)` before touching anything. The FileObject stays live and the fd stays open. `_close` does the same: when `fault_injected` fires it returns -1 and never calls `::close`. The header comment even documents this: an injected failure leaves the handle valid so the caller may close again. Meanwhile, a real failure from `::close` releases the handle, because POSIX gives the descriptor up whatever it returns. So the two failure paths behave differently, and only the artificial one behaves in a way real code never meets. Tests built on it exercise a retry pattern that would be wrong against the actual OS.

I want the injected fault to change only what the call reports, not what it does. In CloseHandle I still query the injected fault up front, keep the result, run the normal teardown (clear `magic`, close the fd), and only at the end turn a pending injected error into `fail(*injected)`. If `::close` itself fails with something other than EINTR, that real error wins and is returned first, which seems right. `_close` follows the same shape. The one subtlety is errno. `fault_injected` probably sets errno to the injected value, since the test expects EACCES. The following `::close` may overwrite it, so I save errno right after the injection check and restore it before returning -1. I could instead just drop the early return and ignore the injection. But then tests could no longer see that a failed close is reported, so keeping the report matters.

The header comments for CloseHandle and `_close` need rewording. They should say the handle is always released and never closed twice, not describe the old retry behaviour.

In the fault-injection test file, the Bench keeps failed descriptors in an `fds` vector and failed handles on `handles`, so that TearDown can close them. That bookkeeping becomes wrong, because closing a released handle again would itself fail or hit a reused fd. So `fds` goes away. The CloseHandle call pops the handle whether or not it succeeds and returns `win(closed)`, and `_close` reduces to a plain `crt(...)` check. In `FailedCallsLeaveNoTrace`, the explicit failing CloseHandle must pop the handle too.

The tail of that test currently proves the failed handles still work. It seeks on `spare_fd`, moves the file pointer of the kept handle, and closes both. All of that now touches released objects and has to go. What the test should pin down instead is that the calls still report failure with the expected error (EACCES for `_close`), and that afterwards the file behind the failed CloseHandle is free. Opening `new0` with OPEN_EXISTING must succeed without any share conflict.